Profile and store files that the game creates for the first time always get permissions 0644, no matter what umask the user has set. A user with a strict umask such as 027 therefore ends up with new save files that everyone can read. New files should get the usual 0666 less the umask, and existing files should keep their own mode. Separately, when a game restores its store, it knows that no save is running. It should then clear out every temporary file that earlier killed saves left behind, not only the old ones.

Today both `WriteProfileSection` and `ReplaceWholeFile` start with a fixed mode of 0644. They replace it with `existing.st_mode & 07777` only when `stat` finds the target. `ReplaceFile` then creates the temporary with that mode and renames it over the target. So a file that is new gets 0644 whatever the process umask is. I am adding a small helper, `NewFileMode`, that reads the umask and returns 0666 with the masked bits cleared. The only portable way to read the umask is to set it and put it back, so `umask(0)` followed by `umask(mask)` is what I use. It briefly changes process-wide state, which is acceptable here. Relying on the kernel to apply the umask at open time is not enough, probably because `ReplaceFile` sets the mode explicitly, so I compute it myself.

`RemoveStaleProfileTemporaries` only deletes temporaries older than `kStaleTemporaryAge`, because a write that is still running might own a newer one. `GameKeeper::Restore` knows better. I am adding an `anyAge` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the cutoff becomes `fs::file_time_type::max()`, and every matching temporary is old enough to go. The header comment needs to explain when passing true is correct. `Restore` should call it for the store file and for the plays file beside it, and only when the store path is not empty.

For the test, I will set umask 027, write a new profile with `WriteProfileString`, restore the umask, and expect the new file to be owner read/write plus group read. The existing test already checks that a file's prior mode is kept.